A slot has no notion of scale today. When a picture is loaded into a slot, any pixels-per-millimetre calibration stored in the file is ignored. Saving the slot writes a plain JPEG, so the calibration is lost. The crop command drops it as well. A slot should keep the scale it was loaded with, and crops, turns, undo and redo should leave that scale unchanged. Loading another picture or clearing the slot should end it. The scale should be written back when the slot is saved. A change of scale alone should mark the slot as differing from its saved file.

At present SlotDocument has no calibration state. load() decodes the file and records source_, and that is all. save() calls writeSlotJpeg(picture_, file), which only encodes at quality 100 with smoothing 0. state() decides whether a slot matches its saved file by comparing the picture's cacheKey, the file name, size and modification time. A slot file's scale metadata is therefore never read and never written. The crop CLI decodes straight from the path, so it has no bytes from which to read the scale.

I'm adding a calibration_ value, where 0 means uncalibrated, along with a calibrationChanged() signal. setCalibration() clamps any non-positive value to 0 and emits only when the value actually changes. Calibration belongs to the picture's source, not to its pixels, so startOver() is the single place that resets it; clearing there covers both another picture and clear(). Undo, redo, crops and turns go through show() rather than startOver, so they keep the scale. The load overloads set the calibration after startOver succeeds, reading it through slotCalibration from the bytes with the decoded width and height. The PictureFile overload already has file.bytes. The path overload reopens the file and reads only the first MiB (1 << 20). The scale is written before the image data, so the head should contain it, and I avoid reading a large file twice. If the open fails, calibration simply stays 0.

For saving, writeSlotJpeg gains a pxPerMm parameter that defaults to 0. When the value is positive it encodes to bytes, tags them with withScales over the whole picture rect, and writes the file atomically. Otherwise the old path is unchanged. SavedPicture now records the calibration as well, and state() compares it, so changing only the scale reports the slot as Loaded, not saved. In the crop command I read the PictureFile once and pass the original picture's scale through, because a full-resolution crop keeps the same pixels per millimetre.

Tests should cover several cases. A slot file written with a calibration reloads with the same value through both load paths. Loading a plain picture afterward resets the value to 0 and emits the signal. Setting a new calibration flips state() away from the saved state. A non-positive value stores 0. A crop's output carries the source's scale.